VectorRows always builds and stores a full ScalarRows fallback when it is constructed, even though that fallback is only needed on one path: when the rows are not held in registers and are not dense. On the register and dense paths the cost is wasted, and it also makes every VectorRows larger. I want the scalar fallback created only when that path actually runs, with countAtLeast() and allIn() giving exactly the same results as before.

At present the VectorRows constructor initialises a ScalarRows member from (index, bits, active, baseWords) up front. countAtLeast() and allIn() only consult it when inRegisters_ is false and dense_ is false; otherwise they use the AVX-512 registers or the dense helpers. So whatever ScalarRows does in its constructor, and the space it takes, is paid on every construction, including the common cases that never touch it.

My fix is to keep only the raw index pointer in VectorRows alongside the bits_ and active_ it already stores. A small private scalar() helper then builds a ScalarRows on demand from index_, bits_ and active_, and both fallback calls go through it. I pass 0 as baseWords because VectorRows no longer keeps that value. That is only correct if ScalarRows's countAtLeast() and allIn() do not depend on baseWords, so I still need to check ScalarRows before I rely on it. If they do depend on it, I have to store baseWords after all. The other option is to construct the fallback lazily and cache it in a mutable member. I prefer building it each time, because these methods are const and the sparse, not-in-registers path is probably rare enough that rebuilding a cheap view costs less than the extra state.

dense_ is still computed from active against baseWords in the constructor, so that path is unaffected. A test should compare VectorRows against a directly built ScalarRows for countAtLeast() and allIn(). It should cover sparse row sets too large for the registers, a dense set where active equals baseWords, and small sets that fit in the registers. It should vary least and the rowsFrom offset.